When the game is killed or loses power partway through saving options, highscores, the debug log or a savegame, temporary files from the unfinished write stay beside the real files for good. We want them cleaned up when the game next starts. Only the game's own leftovers should go, because a development working directory holds other files too. Separately, saving a slot currently reports success even if its preview picture failed to write. A slot whose picture did not reach the disk should count as not saved.

SaveGame writes the scrambled savegame and then calls BmpLoader's Save for the slot picture. It ignores that result and returns true whatever happens. So a full disk or a failed rename leaves a slot without its picture while the caller is told the save worked. I will check the result and, on failure, log the same "Failed to save game" error and return false, as the data-file failure path already does. This assumes BmpLoader's Save returns a bool through the atomic writer, which is worth confirming.

For leftovers, AtomicFile writes to "<target>.tmp-XXXXXX" and holds a lock on it while writing, and RemoveStaleTemporaries removes the unlocked ones in a folder when a predicate accepts the target name. Hard-coding folders would miss the host path mapping, so I will resolve each game file through HostPath, take its parent, and collect the folders in a set so a shared folder is swept only once. An empty parent means the working directory, ".". The predicate is a case-insensitive regex that covers options.dat, highscores.dat, debug.txt and savegameN.dat/.bmp, each with an optional ".new". That way a stranger's temporary in a dev tree is left alone. Each removal is logged. The sweep runs once in RuvIdApplication's OnCreate, before the start state is set.

Tests should check that a failed picture save makes SaveGame return false and leaves the old slot and the directory count unchanged. They should also check that stale temporaries of our own targets are removed at startup while unrelated ones and locked ones survive.